If analog and digital outputs are left forced from the Digital I/O page, Close, Exit, or closing the window quietly leaves them forced on the box. The app should ask whether to return them to normal operation first, with Yes sending the return. It should ask nothing when no outputs are forced. A lost line should say the outputs may still be forced.

Today the page-table factory creates the DigitalIOPage. It registers the page with the calibration tabs and adds its override notice to the connection page. The page's override state stays inside the page, so the connection's Close and the window's Exit cannot tell whether outputs are still forced. I will add a ForcedOutputs pointer to PageLinks and set it from page->outputOverride() right after the page is created, which needs the AnalogOutputOverride header. MainWindow then hands that pointer to connection_ and exit_. Both keep working when no Digital I/O page exists, because the pointer defaults to null.

Tests should cover Close, Exit and closing the window. Each case should check that exactly one Yes/No question appears only when outputs are forced, and that the box returns to normal only on Yes. A lost line should report that outputs may still be forced. A return pressed while another action holds the link should be sent when that holder ends, or reported as not sent if the line drops first.